Callers have no way to get just a log's file name without its folder or extension. For "/logs/pass.kss" they want "pass", for use in labels and derived names. Today they can only get the full path minus the extension, and must strip the folder themselves. That repeats the separator rules, which differ by platform, and a dot in a folder name is easy to mishandle.

Today LogBaseName does all of its work inline. It finds the last folder separator from kFolderSeparators, which on one platform covers both slashes and elsewhere only "/". It then cuts at the last dot, but only if that dot comes after the start of the file name, so a dot in a folder name never cuts the path. A function that returns the stem needs the same two steps: find where the file name starts, and strip the extension. Copying that logic would let the two drift apart, so I will split it into two helpers in the anonymous namespace, FileNameStart and WithoutExtension. LogBaseName keeps its current behaviour by using them.

The stem runs WithoutExtension and then slices off the folder part using FileNameStart of the result. Stripping the extension never removes a separator, so the start position is still valid. I return a string_view into the caller's argument, so the header comment should probably warn that it must not outlive that argument.

Tests should cover:
- "/logs/pass.kss" gives "pass".
- A name with no dot stays whole.
- A dotted folder with an extensionless file, such as "a.b/c", gives "c".
- A bare name with no separator works.
- A trailing separator gives an empty result.
- Backslash paths work where they are supported.